The helper that installs Qt's own Portuguese translations sits with the application startup code, so the test suite has to reach into the app layer to exercise it. It belongs with the other I/O and resource-loading code, under that layer's namespace. Behaviour must stay the same.

Today `setUpApplication` includes "qt_portuguese.h" as a sibling header and calls `installQtPortuguese(app)` unqualified. It does this right after setting the default locale to Brazilian Portuguese and before the Times New Roman font substitution. The test includes "app/qt_portuguese.h" directly and checks that the call returns true and that `QFileDialog`'s "Save As" translates to "Salvar como". Loading translation files from disk is I/O work, not application wiring. So I am moving the header and its source into the io directory and wrapping the function in the `io` namespace. Callers then include "io/qt_portuguese.h" and call `io::installQtPortuguese`.

I could leave a forwarding header in app, or add a using-declaration. Either would keep two names alive for one function, so I am updating the callers instead. There are two callers: this startup file and the test. I still need to check the build scripts' source lists and grep for any other users of the old path. The rest of the startup sequence stays untouched: the version, window icon, default locale and font substitution. The existing test already pins the behaviour through the old unqualified name. That covers the true return value and the QFileDialog and QPlatformTheme translations. It still skips cleanly when the system's Qt Portuguese translations are missing.